A gzip-encoded response body can be made of several gzip members, one after another. Today only the first member is inflated and the rest is quietly dropped, so a Connect answer can decode to a shorter, wrong message without any error. Every member should be inflated in order. A body that is cut short, or has anything but another member after one, should fail.

Right now gunzip loops while inflate returns Z_OK. It stops at the first Z_STREAM_END and returns the output, even if input is still unread. So a body made of two gzip members yields only the first member's bytes. In the Connect transport that is dangerous rather than just lossy: a protobuf cut at a field boundary still parses, just with fewer fields. That is why the transport test builds a TrackResponse with two fields and splits it across two members. I will change the loop so that on Z_STREAM_END it returns only when avail_in is zero, and otherwise calls inflateReset to begin the next member. Any other status except Z_OK, including Z_BUF_ERROR when the input ends mid-member, returns nullopt.

The edge cases follow from that. An empty member between two others has to decode cleanly. Trailing zero padding after a member should fail, because inflate will reject it as a header. A second member cut short should fail. The HTTPResponse tests pin each of these down. The transport test checks that two members decode to the whole message with ConnectCode::ok.